Today a file handler whose log file cannot be opened, for example because its directory is missing, throws from its constructor, so logging setup takes the program down with it. A log file name that turns out to be a FIFO or device can block the program or swallow its records. The handler should fail on its own: report once on stderr with the system's reason, count the records it loses, report that count at shutdown, and recover when the file becomes openable. An empty file name should still be rejected immediately.

Right now `FileLogStream` calls `os::open_file` and throws a `std::system_error` on a null result. The `FileHandler` constructor calls `open()` when not delayed, so the exception reaches whoever builds the handler. The existing test `UnwritableFileFailsAtConstruction` pins that behaviour down. The other existing test writes to `/dev/full` and checks that "No space left on device" is reported once. Once only regular files are opened, that device should never be opened at all, so that test no longer describes the behaviour I want.

I plan to have the non-delayed constructors of both `FileHandler` and `RotatingFileHandler` wrap `open()` and send any failure through `handle_error`, so the report gets the same "Logging error:" prefix and once-only treatment as other failures. The stream opens through a regular-file-only, non-waiting open that fills an `std::error_code`, which keeps the system's reason intact. In `BaseRotatingHandler::emit` the open moves ahead of `should_rollover`, so a file that cannot be opened is never rotated. `should_rollover` then no longer opens anything itself. An empty name is different: `fs::absolute` would turn it into the current directory, so the constructor throws `std::invalid_argument` before that happens. The counting of lost records and the shutdown summary probably sit in the error-handling path, and I still need to check that it names the handler and its target the way the test expects.

The test builds a `RotatingFileHandler` under a missing directory and logs three records, none of which may throw. It then calls `shutdown()` and compares stderr exactly against two lines: the open failure with "No such file or directory", and "3 records could not be written to" the file, followed by the handler name. It then creates the directory and checks that the same handler writes "written". Finally it checks that an empty name throws.